Reading a text file (settings or script) today takes whatever the file holds. A huge file, or a name that is really a pipe or device, can exhaust memory or hang start-up. Text file reads should refuse anything over a fixed, generous size and anything that is not a regular file, and report this through FA_errno.

hb_ReadTextFileLines currently checks hb_FileExists, opens a channel and appends block after block until the channel reports end of file. Nothing bounds how much text accumulates, so a giant file, or a device that never ends, grows memory without limit. I am putting a byte ceiling in the header next to the declarations, 16 MB, far above any real settings file. Inside the read loop, once the accumulated text goes past that ceiling, the read stops, failing, and sets FA_errno to FE_BadFileType. That is the same code the channel layer probably gives for pipes and devices, so callers see a single cause. The hb_FileExists pre-check goes too, because the open itself already fails on a missing file.

The boundary needs a test: a file of exactly the limit, with a CRLF line end, reads as one line and returns 1. Adding one more byte makes the read return 0, give empty items and set FA_errno to FE_BadFileType. The settings-file alert wording probably needs a check as well.